Tabs in the multi-line text box do not line up. When the text is wrapped into rows, a tab counts only as a space of whatever width the advance function gives it, so tabbed columns drift apart from row to row. I want tabs to reach the next tab stop, counted from the start of the row, with a configurable spacing between stops. A tab that does not fit should end its row. Without a spacing set, behaviour should stay as it is now.

Today `nextRow` has no case for a tab. A tab probably goes down the breaking-space branch like any other space, adding `advance(c)` to the pending `spaces`. That is the root of the problem: a tab's width depends on where it stands in the row, so no fixed advance can stand for it. I'll have `setWrap` take a tab-stop spacing, clamped to at least 0, defaulting to 0 so existing callers keep the old behaviour, and re-wrap the whole text. In `nextRow`, when the spacing is positive, a tab gets its own branch. The pending spaces before it now count, because the stop is measured from `used`. If those spaces alone overflow a row that already holds a word or a tab, the row breaks before the tab. To know that, I need a new `filled` flag, set both by words and by tabs.

The tab's width is `tabStop_ - used % tabStop_`. If it overflows and it is not the row's first character, it ends the row and stays on it as the last character. When that tab is the paragraph's last character, the row goes to `afterParagraph()`. A tab at the row's start always stays on its row, even when it is wider than the row, so a width narrower than one stop cannot loop. A word right after a tab becomes a break point through `wordStart`. Tests should pin down alignment across rows, an overflowing tab ending its row, spaces that overflow before a tab, a leading tab wider than the row, and a spacing of 0 leaving wrapping unchanged. The header comment also needs updating.